When there is no notification area, closing the main window only minimises it to the task bar. The floating tool bar should still appear in that case, since its default setting is "When minimized". Restoring the main window should hide it again, so the app stays usable without a tray.

Today the test covers the no-tray case this way: closing Form1 is ignored and the window is minimised, because the task bar is the only way back. The tool bar is probably shown only through the tray path, so without a notification area it never appears, even though its default is "When minimized". I want the show/hide logic tied to the minimise and restore transitions of the main window rather than to tray availability. Then the tool bar follows the window state whether or not a tray exists.

The test should check this on the same path that already runs. After the ignored close has minimised the form, ToolBarForm should be visible. After RestoreMainWindow it should be hidden. The test needs the ToolBarForm header included and the member reachable from the test. I'll keep the existing checks on saving and exiting unchanged after this, and check that other tool bar modes still behave sensibly.